When a refresh entry has pages on several hosts, the hosts are not read at the same time: workers of one host wait for those of another. Each host should be read alongside the others, while still keeping at most the per-host limit of pages in flight per host.

`ReadTopCounts` builds one task list per entry with up to `perHost` workers for each host. The first task runs on the calling thread and the rest go to `crew`. `TUpdateList::run` creates `crew` once for the whole walk and caps it at `std::max(perHost_ - 1, 1)`. That cap only covers one host's helpers. With three hosts, most helper tasks sit in the pool's queue until earlier ones finish, so the hosts are effectively read one after another.

I could size the pool up front, but the number of hosts is only known entry by entry. I could also make a fresh pool per entry, but that throws away the threads and the connections they hold, which the walk is meant to keep. So I start `crew` at one thread and, in `ReadTopCounts`, raise the limit to `tasks.size() - 1` whenever an entry needs more. I never lower it, so later entries reuse the threads that already exist. An entry with a single task needs no helpers and leaves the limit alone.

The test should put pages from three hosts into one entry and run it with `perHost` set to 1 and then to 2. It should check that all three hosts are in flight together at some point, and that no host ever goes above `perHost`.